Lenient decoding of legacy charsets gets very slow when the input has many undecodable bytes. Each bad byte restarts conversion of everything after it from scratch, so cost grows with input size times the number of bad bytes. The iconv handling also lives in two places: the generic charset decoder and the CP932 helpers each have their own copy, and only one of them bounds its working memory. I want one shared conversion path with the same decoded output as today, and CP932 lenient decoding should give exactly what the generic lenient decoder gives for CP932.

Today the charset code has a free function, `convertToUtf8`. On every call it opens a fresh iconv descriptor for the target charset, allocates a buffer of `bytes.size() * 4 + 16`, converts until it hits an error that is not `E2BIG`, and closes the descriptor. `DecodeCharsetLenient` calls it in a loop, once per invalid sequence, on the remaining tail. So every bad byte costs an `iconv_open` plus an allocation as large as four times the rest of the input. The CP932 file already has a `Converter` class that holds one descriptor and caps its buffer at 4096 bytes, with a comment explaining why, but the charset code cannot use it.

I'll move that class into its own header as a shared converter and use it everywhere. `DecodeCharset` and `DecodeCharsetLenient` build one converter up front, and the lenient loop reuses it for every resumed chunk. The CP932 file drops its private class. `Cp932ToUtf8Lenient` becomes a call to `DecodeCharsetLenient` with `Charset::Cp932`, so there is one lenient loop instead of two. I prefer this to just capping the buffer inside `convertToUtf8`, because that would still reopen the descriptor on every bad byte and keep the duplication. The contract stays the same: on failure, `*consumed` sits at the offending offset, and if the descriptor cannot be opened, `consumed` is 0 and the call returns false.

There are things to verify. Reusing one descriptor after an `EILSEQ` could carry shift state into the next chunk for stateful encodings, so I should check whether any table entry is stateful and whether it needs a reset. I also need to confirm that the table's iconv name for Cp932 really is "CP932". Tests should pin lenient output on mixed valid and invalid input, including output larger than the 4096-byte buffer. They should also check that CP932 lenient output matches the generic decoder, and that an input with many bad bytes finishes quickly.